The dialog and window classes still carry cryptic T-prefixed names such as TAboutBox, TSearchBox and TBox, plus handler names like VEButtonClick. This makes the Qt code hard to read and search. Give them plain, descriptive names without changing any behaviour, object names or window text.

The about dialog is a QDialog subclass called TAboutBox. Its constructor sets the object name "TAboutBox", the Ukrainian title and modality. ShowPage and Page wrap the stacked pages, and Open resets to page 0 and calls exec(). The name tells a reader nothing, and the same is true of its siblings TSearchBox, TInPutBox, TVisionEditorBox and the main window TBox. I'm renaming them to AboutWindow, SearchWindow, NameInputWindow, EditorWindow, MainWindow and so on. Handlers like VEButtonClick and SaveButtonClick become EditorButtonClicked and ConvertClicked.

I deliberately leave the setObjectName strings such as "TAboutBox" and "TBox" untouched. Tests or style sheets probably find widgets by those names. For the same reason I keep accessors like AboutBox() and InputBox(). Everything else has to follow: headers, forward declarations, connect() member pointers and the constructors in the main window. I should grep for any leftover old names, including in tests. A test only needs to confirm the about window still opens on page 0 and can still be found by its object name.